When the SMC daemon stops, whether cleanly or by crash, fans that clients had set by hand stay at those settings. If a machine's fans are left forced or at a fixed minimum, a restart of the daemon should give control back to the firmware and not carry the override forward from the state file. The daemon should restore fan keys on shutdown and at its next start. Users who really want to keep fan overrides across restarts need an explicit `--keep-fans` option.

Right now the daemon keeps writes to keys such as F0Mn, F0Tg and "FS! " in its state file and replays them at startup. The AcknowledgedWritesSurviveAKill test depends on that: it writes these keys ten times, kills the daemon with SIGKILL, starts it again on the same state, and expects the last three values to read back. OneStateFileServesOneDaemon does the same after a SIGTERM, writing 2ee0 to F0Mn and checking the new daemon reads "3000 (bytes 2e e0)". Once fan keys are put back by default (on a clean stop, and at the next start after a kill), both tests would fail for the wrong reason. They test durability and single ownership of the state file, not fan behaviour.

I will keep the tests' intent and start each daemon with `--keep-fans`, both before and after the restart. Both runs need it: the first so a SIGTERM doesn't restore the fans, the second so startup doesn't undo the persisted fan writes. Switching the tests to non-fan keys was an option, but the fan keys are what these tests already use, and the opt-out is a real mode that should be tested. A short comment in each test will explain why the flag is there. The second daemon in OneStateFileServesOneDaemon, the one that is refused, is run without the flag, which doesn't matter because it never gets the state file.

The restore behaviour itself (fans put back on SIGTERM and after SIGKILL when the flag is absent) probably needs its own tests. I still need to check how the daemon decides which keys are fan keys, so that "FS! " falls in that group along with the F0 keys.